The saved job list can only hold one cut per job, a single begin and length. A rip that keeps several ranges joined in order, or that cuts at the exact picture, is lost when the queue is saved and loaded again. Such jobs should survive a save and load, and files written this way should still work for older readers.

Today RipJob carries begin and length plus the audio and video flags. FormatJobList writes one line per job, ending with the checksum, and a job whose clip number names no table entry gets checksum 0. The rip request is getting room for a list of kept ranges and an exact-cut flag, but the queued job has nowhere to keep them. So I add a vector of (from, to) pairs in seconds and an int exact field to RipJob. Because operator== is defaulted, the new fields take part in equality with no further work. When ranges are present, begin and length span them. That way a reader that ignores the new fields still gets a sensible outer cut, which I prefer to changing the meaning of the existing columns.

For the format, a job with ranges gets them after the checksum as "from-to" pairs separated by spaces, followed by the exact flag. Plain jobs keep exactly the line they have today. Older readers stop at the checksum, so they probably skip the extra fields. The parser has to read them back, and it should refuse a job whose ranges are out of order, with a message.

The tests should pin down the exact text for a several-range job, a single exact range and a plain job, and check that parsing gives back the same ranges, flag, begin and length. They should also cover rejecting out-of-order ranges.